The installer background paints a frame around the licence terms, minimise/maximise/close boxes in the caption, and Back/Next/Cancel button faces. The wizard's real controls are meant to sit on top of these. Today every painted position is a hand-typed number in the drawing code, and the hot-spot positions survive only in a comment. Nothing ties them to where the controls actually go, so they can drift apart unnoticed. The painted frames and faces should follow the same placements the controls use, so the picture and the live dialog always line up.

DrawInstaller hard-codes every position. The caption boxes sit at x 530, 547 and 564, with a comment naming the minimise and close hot spots (530..546 and 564..580, rows 5..19). The terms frame is QRect(31, 117, 524, 153). The button faces are translated to x 292, 386 and 486 at row 319, with widths 90, 86 and 86 and height 22. The placements these must match are now defined in one place, as SkinRect constants in client pixels with right and bottom exclusive. So the painter should derive its geometry from those constants, not from its own copies.

For the caption, the minimise box starts at the minimise spot's left edge, the close box at the close spot's left edge, and the maximise box at the minimise spot's right edge plus one. That reproduces 530, 547 and 564. The terms frame wraps the edit by two pixels on every side: left and top minus 2, width and height plus 4. With kInstallerTermsBox at 33, 119, 553, 268, that gives exactly the old 31, 117, 524, 153, so the frame does not move.

For the buttons I inset each face by one pixel on the left and right. The face is translated to left + 1 and top, with width right − left − 2 and full height. Cancel comes out as before: 486, 86 wide, 22 high. Back and Next change. Back becomes 292 and 91 wide instead of 90. Next starts at 385 instead of 386. This is intended, because the faces now follow the converted template positions and not the old guesses. I could special-case the insets per button to keep the old numbers, but that would bring back the duplication I am removing.

Other users of these rectangles probably include the code that positions the wizard's real controls. They still need a look to confirm they read the same constants and the same right/bottom-exclusive convention. A useful test would render the background and check that the terms frame border sits two pixels outside kInstallerTermsBox. It would also check that each button face starts one pixel inside its rectangle, so the picture and the control layout cannot silently diverge again.